Every time an event is recorded, the upload schedule asks the database four questions: the newest raw event time, whether any real-time raw event is waiting, the newest bundle end time, and whether any real-time bundle is waiting. Today each answer is found by walking every row of raw_events or queue, and each row's blob is read before the column that was asked about. That cost grows with the backlog and is paid on every event. The same questions should be answered cheaply, including on database files that already exist on devices, and the answers must stay exactly as they are now.

Right now ensureAllTables creates or checks the raw_events and queue tables, and nothing else. The schedule queries take a MAX over timestamp or bundle_end_timestamp, and an EXISTS over is_realtime = 1. With no index on those columns, SQLite answers each one with a full table scan. Each row carries a blob that sits before the column being asked for, so the scan also reads past that blob. Because the schedule runs these queries on every event, a large backlog makes every single event more expensive.

The fix is four indexes. The two timestamp columns get plain indexes, so MAX becomes one seek into a covering index. The is_realtime columns get partial indexes WHERE is_realtime = 1. Only the few real-time rows are stored in them, and EXISTS just has to find one entry. I create them at the end of ensureAllTables, after the table handling, so a table rebuilt earlier in that function gets its indexes back. CREATE INDEX IF NOT EXISTS means files made before this change gain the indexes when they are next opened. Builds that don't know about the indexes still read and write the tables, because SQLite keeps indexes up to date on its own. I don't make a failed index creation fail the open. The queries still give correct answers by scanning, so I log the failure at level 4 and continue. A cache of the latest time in memory was another option, but it would have to track inserts, deletes and rollbacks by hand. An index follows all of those for free.

The edge cases matter here. A rollback inside performTransaction must leave the old maximum in place. A delete of the newest rows must make the maximum fall back. Clearing the last real-time row must turn the EXISTS answer false. Rows changed directly on the file, outside the class, must also be reflected. Index maintenance in SQLite covers all of these, and the test should check each one.

The test should reset the database, drop all four indexes from the raw file, and reopen it. That simulates an old file, and it shows that opening adds the indexes back. Then I run EXPLAIN QUERY PLAN on each of the four questions and expect every step that touches raw_events or queue to say USING COVERING INDEX. After that I insert raw rows and bundles and check queryLatestRawEventTime, containsRealtimeRawEventsWithError, queryLatestBundleTime and containsRealtimeBundlesWithError. I check them through an insert inside a transaction that is rolled back, and through deletes done directly on the file.